On the canvas, a drag cannot be abandoned once it has started. If I grab a frame and move it, the only way out is to let go of the button, and wherever I release, the move is kept and becomes an undo step. I want Escape pressed mid-drag to put the object back where it was. The release that comes after should then do nothing: no move, no new history step, and no pointer grab left behind. Without this, every mistaken drag has to be undone by hand.

At present the controller tracks a drag through a Track enum (Move, Size, AltDrag, Arrow, ArrowEnd). mouseMoved updates the outline and the widget as the pointer travels, and mouseReleased dispatches to finishMove, finishSize and the rest, which record a step. Nothing listens for a key while the button is down. Because the outline is already being edited live during the drag, there is no clean place to roll it back. Putting a cancel branch into each of those finish paths would mean five separate copies of the "restore" logic.

So I am moving each drag into its own gesture object behind a Gesture interface, started through startGesture and ended through endGesture. The gestures reach the canvas only through a GestureContext that the controller implements privately: document, handles, recordStep, placeWidget, syncView, showDragCursor and so on. Mouse events become PointerInput in canvas coordinates. Each gesture can then remember the bounds it started from and restore them itself. cancelGesture, triggered when the controller sees Escape in its eventFilter (it will need QKeyEvent and QFocusEvent), tells the gesture to undo itself and drops it. With no gesture running, the later release falls through and records nothing. Losing focus mid-drag is probably worth handling the same way. The cursor has to be unset, and the grab has to be released.

The test creates a frame at (10,40), presses at (50,50) and moves to (90,70). It checks that the frame is at (50,60) mid-drag, which pins down that the frame follows the pointer live. After Escape it checks the model and the widget position are both back at (10,40). After the release it checks the position is unchanged, history.currentStep is unchanged, and canvas()->mouseGrabber() is null.